The buyer's extra charges are capped at three fixed name-and-amount slots, so a quote cannot carry a longer list of priced items. Buyer entries should hold a variable list of item lines, up to twelve on the sheet, and every tool that builds buyer entries, including this fuzz harness, must follow.

This harness gathers pointers to every buyer text field it mutates: customer, project, contact, phone, then the name of each extra line. It seeds a tax rate of 13 and three extras (3000, 800, -500) so the fuzzed sheet has real totals. Buyer entries are moving from a fixed array of extras to a vector of item lines. A lump-sum line is a name and a unit price at quantity 1, so the harness has to seed the same three amounts through that helper and walk the lines instead of the extras.

Taking pointers into a vector is only sound while it does not grow. Here the lines are assigned before `texts` runs, and nothing in the lines I am editing appends to them afterwards, so the pointers should stay valid. `plain_buyer` is copied first and is never pointed into, so it keeps the unfuzzed baseline. I keep the same seed amounts so the fuzzer still covers negative lines and tax. Any fixture that reads `extras` or the old count constant probably needs a look too.